When the user scrolls the records grid by a single row, with an arrow on the vertical scroll bar or the line-down and line-up moves, the whole grid is repainted, even though almost every visible row stays the same and only shifts by one row. Each such step redraws every cell. That is wasteful and can flicker while the user steps through a recordset. A one-row scroll whose other rows come back unchanged should move the existing pixels and draw only the row that comes into view. Every other scroll, and any case where the data changed, should still repaint fully.

Today OnVScroll asks the document for a new window of rows through GetTable. On tsOk it sets the scroll position and invalidates the whole client area. No pixel is reused, so a line step costs a full DrawTable. The file header even says so: vertically no pixel moves. For line steps this is the cost I want to cut. After a line down, row r of the new table should be row r+1 of the old one. After a line up, row r+1 of the new table should be row r of the old one.

The document may hand back different records, for example when rows changed or fewer are left. So I can't assume a shift just from the scroll code. Before calling GetTable on gtLineDown or gtLineUp, I copy m_arrayTable, but only when m_bShowBackground is off, since the background case has to be drawn whole anyway. After tsOk I compare every overlapping row cell by cell. Only if they all match and the row counts agree do I ScrollWindow the rows' area by one pitch (m_nCharHeight + 2) and invalidate the incoming strip. This shifted-pixels routine returns FALSE in every other case, and the caller then falls back to InvalidateRect(NULL). Comparing the actual strings is cheaper and more honest than trying to infer the shift from tsOk alone.

The edge cases need care. The scroll rectangle is clipped to R rows from the top, so whatever lies below the last row doesn't move. On a line down, the last row may be only partly shown, and its pixels slide up into the second-to-last slot. So I invalidate the bottom two pitches, not one. If the rows' area is no taller than two pitches, or R is below 2, I just repaint everything. The cursor's highlight travels with the pixels, but the cursor stays on its row index. I therefore have to redraw both the row the highlight moved to (m_nCursor - nRows, when that is in range) and m_nCursor itself. I call UpdateWindow before invalidating those two. Otherwise Windows would union them with the incoming strip, and one bounding paint could cover nearly everything between them, which throws away the gain.

That union only matters if painting respects the clip, and DrawTable currently walks every row. So DrawTable has to read GetClipBox and skip rows outside it, falling back to the full grid rectangle when the clip is empty or an error. The header needs the new member declared. I also update the file's opening comment so it describes the pixel move.

A test should pin down several things. After a line down with unchanged data, only the incoming rows are repainted, and the result matches a full repaint pixel for pixel, including the cursor highlight being on the right row. A line step whose records changed must still repaint the whole grid. So must a short grid of one row and page scrolls. The DrawTable clipping can be checked by painting with a partial clip box and confirming that rows outside it are left untouched.